The end-to-end test helpers can only run the built program to completion. They start it, block until it exits, and then hand back its status and captured output. A test cannot start the program, act on it while it runs (for example by sending it a signal or checking what it has done so far), and then collect the result. Tests need a way to start the program, get its process id, and wait for it later. A program that a test never waits for must not be left running or unreaped.

Today runProgram does everything in one call. It creates two unnamed capture files with std::tmpfile, wrapped in a small Capture struct whose destructor closes them. It flushes stdio, forks, and has the child exec the binary through runChild with the capture descriptors. It then waits with waitpid, retrying on EINTR, and decodes the status: the exit code, or 128 plus the signal number. Finally it reads both files back. Because the fork and the wait sit in the same function, the caller never holds a running child, and nothing can happen between the start and the end.

I want to split this into a start step and a wait step, with an object that owns the child between them. That object is a StartedProgram. The constructor creates the two capture files, flushes, and forks. wait() does the waitpid loop, the status decoding and the reading of the captures. It also marks the process as reaped by setting pid_ to -1. runProgram then becomes a one-liner that constructs a StartedProgram and waits on it. Its behaviour stays the same, and existing callers such as runQuarnex are untouched.

I am not keeping Capture alongside this. The class now holds the two FILE pointers directly, so a free function that reads a FILE into a string is enough. The destructor closes whichever files exist.

The destructor is the delicate part. If a test returns early or an assertion aborts it before wait(), the child must not be orphaned or left as a zombie. So when pid_ is still positive, the destructor sends SIGKILL and reaps with waitpid, retrying on EINTR.

Failure paths need care too. If either tmpfile fails, the constructor reports the failure and returns without forking, so pid_ keeps its default of -1 and wait() returns an empty RunResult. If fork fails, pid_ is negative: I report it, and the pid_ <= 0 guard in wait() and the pid_ > 0 check in the destructor cover it. Copying must be deleted, because two owners would kill and reap the same pid and close the same FILEs twice. The header needs sys/types.h for pid_t and cstdio for FILE, plus a pid() accessor, and this file needs signal.h for kill.

Tests should pin down four things. runProgram still returns the same status and output. A program started and then waited on reports its exit code and what it wrote. A program sent a signal through pid() reports 128 plus that signal. Destroying an unwaited StartedProgram does not hang and leaves no child behind.